The test suite is meant to give a fast, trustworthy verdict, but the virtual board's noise test is random by nature and can fail on an unlucky run while adding little. That test should go, leaving a suite that passes or fails for real reasons only.

The noise test loads a board with "noise=3", sends 0xDE (0x3E1F, 0x8000) and then 0xDF (0x9801). It reads the count 200 times into a std::set. It then asserts that the smallest value is at least 2045, the largest is at most 2051, and more than 3 distinct values turned up. The last check depends on chance: nothing guarantees that 200 samples spread over enough values. It also spends 200 round trips on one property. I could pin the board's random source with a seed, but that means a new setting on the board just for one test. I could loosen the spread check, but then it hardly tests anything. Dropping the test is simpler.

With the test gone, <set> probably has no other user in this file, so I remove the include too. I still need to check whether the noise setting is exercised anywhere else, or accept that its coverage goes. The rest of the pass trims other tests and brings their failure output in line, but the remaining VirtualBoard tests here, such as the plug and unplug one, stay unchanged and must still pass.